Schema validation reports the wrong position for errors in some documents. In very long files, errors past the first tens of thousands of lines get line numbers that wrap or stick, because the underlying library stores node line numbers in 16 bits. A DOCTYPE with an internal subset can throw positions off when its quoted values or comments contain "]", ">" or tags. Errors inside content that uses entity references may come with no usable position. Each error should carry its exact line, a column and the matching source excerpt, whatever the document's length or prolog.

Right now the validation error callback keeps the offending node and the line from libxml2's error record. Positions are therefore only as good as what libxml2 stores. Its nodes keep 16-bit line numbers, so any error beyond that range lands on a wrong line. The excerpt and column that come from that line are wrong too. Using the library's line number and fixing it up afterwards cannot work, because the true value is already lost. So positions have to come from the source text itself. Once I work from the raw text, the DOCTYPE internal subset matters. Its entity values and comments may contain "]>", "<g>" or a lone "]", and any scan that stops at the first "]>" or counts those tags as elements will shift every position after them. Entity references in content are another case. A node that comes from an expanded entity should still be reported at the element that holds it, with a real line of at least 3 and a positive column, and never with zero.

While I am in the callbacks, the error and message collectors are called from C, so they become noexcept and stop exceptions at the boundary. The validation collector records when an error was lost instead of failing silently. The loader also refuses inputs larger than an int, since the memory buffer call takes an int length.

The tests need to fix these cases. The first uses 70000 groups, each on its own line, followed by one bad group. It expects a single error at line groups+2, column 4 and the excerpt "<g><v>abc</v><end/></g>". The second uses a prolog full of tricky "]" and ">" characters and expects line 7, column 4. The third checks that every error in content with entity references has a plausible line and a non-zero column.